Indexing a str yields a one-character string each time, and the current per-character cache has to re-check on every hit that the remembered id is still handed out and still names that character. That check adds cost to the most common string operation. I want one-character results to come from the cache without that per-call check, while still giving the right text after the interned-string pools are reset.

Today qk_str_one_char lives with the indexing code and keeps a static ascii_cache of 128 ids. On each hit it reads the last pool from the VM state, compares the id against total_prev_len + len, then fetches qstr_data and compares the length and byte. Only then does it trust the id. It does this because nothing tells it when the pools are reset and ids are reused for other texts. But this file already gets exactly that signal: the pools call qk_str_intern_filter_reset when they are reset. So I'll move the function here, keep an ascii_chars table beside the filter, and clear it in that reset. A hit then becomes a plain table load. Non-ASCII bytes and lengths other than one still go straight to qstr_from_strn. Built-in names that land in the table are cached like any other id. The header comment on the reset function has to say it now also forgets these words, and the old definition must go.

The test should intern the one-character strings that are not built-in names, so they take run-time ids. Then it resets, interns some unrelated names so the freed ids get reused, and checks that qk_str_one_char still returns qstrs whose data is the requested character.